The message shown when a picture's coordinate on a target falls outside the Java short range is written out in two places: porting a layout to a target, and exporting the ported Java file. The two copies can drift apart. Both paths should give one identical message from a single source.

Today PortedJavaFile builds the out-of-range error inline from the picture's Hint(), the target's id and the offending value. It uses the same Chinese wording with the -32768..32767 bound that PortToTarget builds when a clamped position differs from the raw one. Nothing ties the two copies together. A change to the wording or the range text in one place would quietly leave the other stale.

I'll move the wording into one function next to PortToTarget and declare it in that header with a short comment. Both callers will use it, and this file will include the target_port header for it. It takes the picture, target and int value as references and a plain int, so the caller passes *far->picture and *far->target rather than pointers. PortToTarget passes *image the same way. A test should check that both the port path and the Java export path produce exactly the same string for the same picture, target and value.